The emulated USB device cannot stall a bulk endpoint. So there is no way to test how the host side handles a halted pipe. Tests of hostile probes need an endpoint that fails every transfer with a pipe error until the host clears the halt. A port reset should also end the halt.

Today UsbfsDevice has a way to unplug the device, which ends every URB under way with -ENODEV. It has nothing that stalls a single endpoint. USBDEVFS_CLEAR_HALT and USBDEVFS_RESETEP only check the claim through ClaimForEndpoint and return. I will add a public HaltEndpoint(address) and keep a set of halted endpoint addresses in the class, guarded by the existing mutex. A set fits because several endpoints may be halted at once, and it only needs to answer whether an address is halted.

Halting finishes the URBs already pending on that endpoint with -EPIPE, then updates readiness and notifies. SubmitBulk then finishes any new URB for a halted endpoint at once with -EPIPE. Of the two requests, the halt is removed only by a successful CLEAR_HALT, not by RESETEP. PortReset clears all halts. The call does nothing if the device is unplugged or the endpoint is unknown.

A test should halt each direction in turn. It should check that two transfers in a row fail with LIBUSB_ERROR_PIPE and move 0 bytes, and that libusb_clear_halt brings both pipes back to a healthy status query.